The settings check accepts any UT year, including years where the program's day-number arithmetic is no longer exact. A year such as 1900, 2100, 8000 or a negative value passes validation without complaint and then quietly gives wrong positions. Years below 1000 are meant as 1900 plus the value. The validation should reject any UT year that falls outside 1901 to 2099 once that offset is applied, and report it with its own message stating the allowed range. This lets users see the problem before they rely on the output. The local year is not affected.

Today FindSettingsFaults builds a list of booleans, one per entry in kSettingsChecks, and counts the failures. It checks the month, whether the day is valid for the month (including leap years), the map widths, the object sizes and more. Nothing limits utYear itself. The date check already treats Feb 29 1900 as invalid, because 1900 is not a leap year. But the year 1900 on its own, or 2100, or 8000, or -5, passes every check. The day-number calculation is probably only exact where every fourth year is a leap year, and that is 1901 through 2099. Outside that window the results drift without any warning.

I want a separate check with its own message, "Year Value is out of range ( 1901 <= year <= 2099 )", placed at the end of the table so it becomes index 21. I will not fold this into the existing date check at index 4, because then the user could not tell a bad day from an unsupported year. A plain InRange(p.utYear, 1901, 2099) is not enough either, since a year below 1000 means 1900 plus the value. That means 90 must pass as 1990 and 199 as 2099, while 0 maps to 1900 and 200 maps to 2100, and both must fail. So I'll write a small predicate that applies the offset first and then tests the range. Negative values like -5 must also fail. I'll mark the new table entry true in its second field, like the other year-related settings.

The new check changes expectations in the existing test table. Feb 29 1900 now fails both index 4 and index 21. The "unchecked fields" case sets utYear to -5 to show that stray values are ignored, but that value now trips the new check. I'll move it to localYear, which stays unchecked, so the case still expects no faults.

The test should pin down the boundaries on both sides of the offset rule. The years 1901, 2099, 90 and 199 should raise no fault. The years 1900, 0, 200, 2100, 8000 and -5 should each raise only fault 21. Together these cover the four-digit limits, the two- and three-digit mapping, and a negative value.